The faulty test extension can only fail while loading, naming, starting or ending. The host's start record now also has to cover the Insert menu asking a library for its function list, and finishing extensions with a time limit. The test library needs to fail in the function-list call too. It also needs a way to be merely slow rather than crash or hang forever, so the start record can be tested in both situations.

Right now the hand-written library picks its failure point at build time. FAULT_LOAD, FAULT_NAME, FAULT_START and FAULT_END each call Fail() in one place. Fail() either dereferences null or, with FAULT_HANGS, loops on pause() for ever. PobierzPierwszaFunkcje never fails: it just sets gListed and copies "Awaria" into the buffer. The start record tests now run ReadFunctionList on every entry, and FinishExtensions with a 300 ms limit and 3 as its other argument. So I need a library that dies inside the listing call, and one that is slow but does finish.

I'll add a FAULT_LIST guard at the top of PobierzPierwszaFunkcje that calls Fail(), the same pattern as the other points. I'll add FAULT_SLOW as the first branch in Fail(), sleeping four seconds with std::this_thread::sleep_for and then returning so the call goes on normally. That way a slow library still sets gListed or finishes its work. Four seconds is far over the 300 ms limit, so it should trip the timeout without hanging. FAULT_SLOW has to take precedence over FAULT_HANGS if both are set, and the header comment needs updating to match. The build rules that make the crash variants probably need new targets for these defines, and that still needs a look. The tests should check that a crash during listing leaves a record naming that library. They should also check that a slow finish is handled within the time limit.